The known-pulse-count search runs as one step, from accumulating costs all the way to retracing the chain. The caller that must reject an end by its measure before retracing has to duplicate those internals itself. The search should be usable in halves, so callers stop repeating that code.

Today searchKnownCount builds the WindowMinima from the storage's prefix and suffix buffers, runs accumulateKnownCount, takes the end from findKnownCountEnd, then retraces into storage.chain and calls describe. searchUsedKnownCount needs to compare the measure against best, or against wouldAcceptPretender, between finding the end and retracing. It can't do that through searchKnownCount, so it repeats all of those steps inline. That copy can drift from the original. I'd rather not add a predicate parameter to searchKnownCount. Splitting it at the natural seam is simpler: one function returns the end (negative for none) and sets measure, and the other retraces and describes.

searchKnownCount then becomes the composition of the two, and its behaviour is unchanged: it returns false when end < 0 or when the retrace fails. Both halves go into the header with a comment, and searchUsedKnownCount is rewritten on top of them. Tests should pin down that searchKnownCount still gives the same chain and measure as before. They should also check that searchUsedKnownCount still rejects a measure that is not below best unless a pretender would be accepted, and that it leaves the chain untouched in that case.